The USB-adapter player tool has no way to report which orvalix build it comes from. Running it with --version should print its version, just as the simulator does. That way users and bug reports can identify the exact build without guessing.

The tool's main builds a QCommandLineParser with a description, the help option and an adapters option. It never sets an application version, so there is nothing for it to report. The simulator is gaining a version answer drawn from the ORVALIX_VERSION build macro, and this tool should match it. The macro is probably defined project-wide, but I still need to check that this target's build definitions actually pass it in.

The simulator routes version through its own SimulatorOptions outcome because it prints help itself. This tool calls the parser directly, so the simplest route is to set QCoreApplication's application version and call addVersionOption. QCommandLineParser's process then prints the version and exits on its own. The version must be set before parsing. I should also check that this tool actually calls process rather than parse, since only process handles the version option automatically. A test should pin down that --version exits with status 0 and prints the ORVALIX_VERSION string.